When the draw planner batches a drawing, it joins the most recent compatible batch. With repeated UI rows (background, button, text per row), each row ends up in new batches instead of sharing the first row's per-colour batches, so batch count grows with row count. Compatible drawings should join the earliest batch they legally can, so that repeated rows share one batch per colour.

Right now `DrawPlan::place` walks `m_entries` backward from the newest entry, down to `stop` (which the lookback sets). It returns at the first entry that matches `kind`, `color`, `width` and `clip` and either is opaque or does not overlap. It stops at the first entry whose parts intersect `touched`. Taking the newest match is the problem. Suppose a red background joins a red batch that comes after the row's blue button batch. That later red batch now sits after blue, so the next row's blue button cannot join the earlier blue batch ahead of it, and every row opens fresh entries. The fix is to keep scanning and remember the match, overwriting `chosen` each time so it ends up as the earliest valid index before the overlap break or the lookback stop. Only then do I append the part and widen the bounds. Ordering stays correct because the break still fires at the first overlapping entry, and anything later than that is free to reorder past the entries in between. `Single` kinds still skip the loop and always push a new entry.

For tests, the existing opaque-overlap case now expects batch 0 rather than 3. I want a case where a red overlap is blocked so the drawing still lands in 3. I also want a rows test: a Single background, then ten rows each of red, blue and a red Single text. Each row's red should land in entry 1 and blue in entry 2, for 3 + 10 entries in total.